The handoff timing benchmark's target for the kiosk's overhead, 15 ms over starting Ticketera directly, is looser than it needs to be. The kiosk's real floor, measured on a quiet 2-core machine, is 3 to 5 ms: the input event reaching the page's watcher, the channel, and the hand-over. Ticketera itself runs no slower than when started directly. The target should be tightened so that a regression in the kiosk path actually shows. Two other fixes are wanted. A run whose direct-start measurement fails should fail the benchmark instead of being skipped quietly. The printed floor description should say what the floor really counts.

Right now each timing run clicks, measures the kiosk's time to the tickets' last byte, and waits for the watcher line. Only after that does it call timeToLastByte on the direct start to get `alone`. If `alone` comes back negative, meaning the direct tickets did not arrive whole, the run is dropped by the same `continue` that skips the warm-up run `i == 0`. That hides a real failure. A benchmark that silently discards its baseline can report medians built from fewer runs than expected, or compare against a bad reference. I move the direct measurement ahead of the failure check and treat `alone < 0` like a missing kiosk result: print the "no tickets or no times" message and return 1. The skip then covers only the first run.

The target constant is the main change. The old comment said the floor was about 5 ms with a margin, and set 15. The measurement on a quiet 2-core machine gives 3 to 5 ms for input, channel and hand-over, and shows no slowdown in Ticketera's own run over the direct start. A 10 ms target still leaves room for the browser's own threads and is tight enough to catch regressions. I rewrite the comment to describe where the figure comes from and keep the reasoning in words rather than history.

The printed line describing the floor is misleading. floorMs adds `std::max(0.0, medians[4] - alone)`, so Ticketera's run counts only where it is slower than the direct one. The text should say "where slower". Ideally a test would show that a failed direct measurement now ends the benchmark with a nonzero status. It should also confirm that the comparison against kTargetMs, which sits elsewhere in the file, still uses the constant.